The trace log writes hundreds of thousands of lines in a large run, and every line currently spells its counter prefix afresh. That per-line cost should go, and the written "counter:" prefix must stay exactly as it is. This includes where the digits carry and after the log is reset.

Right now LogLineMaker::Append is const and builds the head into a local buffer with std::to_chars on every call, then appends ':'. Counters almost always go up by one from the line before. So I can keep the last head text and the counter it belongs to in the maker, and bump the text in place. Trailing 9s become 0, the digit before them goes up, or a '1' goes in front when all the digits were 9s. Append stops being const.

A full to_chars is still needed in three cases: when the counter is not one above the stored one, when it is 0, and when nothing is stored yet. The counter 0 case covers a reset and also wraparound. The test that writes many lines should check the exact prefixes at the carry points 9, 10, 99, 100, 199, 200, 999, 1000 and 2999, and that the file starts with "0:". It should also check that after ResetForTesting the counter starts at "0:" again, so a stale stored head does not leak into the output.